The shared info-window framework cannot yet host a window like the PO realization info. Three things are missing. A list's header cannot change with the "Jenis WIP" choice. "&Print" and "Design" cannot be hidden where a window has its own printouts. "Mode &Cari" always puts every list into query-by-example, though most windows want it to act on the list shown, and WIP Pengeringan still needs both.

Today InfoKind carries per-kind settings such as stockCard and refillOnSort, but no header text, so every kind shows the opener's header. In InfoDef, queryByExample is one switch, and its comment says criteria typed per column narrow each list's view. The window's modeCari switches every list at once. The footer always shows BtnPrint and BtnDesign, which preview listPrintout. A window with printouts of its own, probably the PO realization window now registered in main, would show a list printout it does not want.

I add headerText to InfoKind, empty meaning the opener's header. That keeps current windows unchanged without touching each definition. I add listPrint to InfoDef, default true, and the window hides both buttons when it is false. For the query mode I add queryAllKinds, default false, so "Mode &Cari" acts only on the current kind. TInfoWIPPengeringanFrm sets it to true to keep both lists entering the mode. I reword the comments to point at bound values and QueryByExample.h. Tests should check that Print and Design are hidden when listPrint is false, that "Mode &Cari" touches only the current kind unless queryAllKinds is set, and that the header follows the chosen kind.